The main window services object has nothing behind its offline handling or new-item alerts. recordOfflineState and startConnectionCheck are empty, the refresh observer's offline flag never reaches the rest of the window, and finished refreshes raise no desktop alert when the window is hidden. Working offline should be a real state that records the user's choice, tests the connection and holds back queueing. New items found while the window is out of sight should produce an alert. Errors that can arrive while the window sits in the notification area need a message box with their own caption.

Today TMainWindowServices has askYesNo and showMessage, both owned by window_. recordOfflineState and startConnectionCheck do nothing. ensureRefreshThreads builds a TRefreshObserver that only keeps an atomic offline_ flag. So nothing on the main thread owns the offline state, and nothing turns a finished feed's newItems into an alert.

I'll give the services three owned helpers: a TOfflineState, a TDesktopNotifier and a TNewItemAlerts. The window reaches them through accessors, so it can attach its button and status panel. The helpers get their dialogs through lambdas that call askYesNo and a new showError, so tests can answer without a person. showError is its own virtual, uses a caption, and the plan is to give it no owner, because it may fire while the window is hidden in the tray.

TNewItemAlerts takes hooks for whether an alert is wanted and for a feed's title. Those become private newItemAlertWanted and feedTitle here, so the alert helper does not need to know about settings or the tree. The observer gets setters for both pointers and forwards FeedQueued, FeedRefreshFinished and SetOfflineState to them. Only a result of 1 counts its new items; any other result passes zero.

Member order matters. The refresh threads call into these helpers through the observer. The helpers must therefore be declared before observer_ and threads_, so they are destroyed after them, and I'll say so in a comment. queueFeeds should queue nothing while offline, leaving the scheduler to pick the feeds up once online again. I still need to check how the settings' connectivity hook gets wired when it is empty.

Tests should pin down:
- no queueing while offline
- an alert only when the window is out of sight and the setting allows it
- zero new items reported for failed refreshes
- offline changes from worker threads reaching the main-thread state